The Windows shell platform paints a page view in its own inline routine. That routine knows only plain text boxes: black text, or blue underlined text for links, in one fixed font family. It also handles stretched images and raised button frames. Pages now carry computed styles, so each laid-out box has its own font, colour, background fill, background picture and borders. None of this shows on screen. Pages should paint with the colours, fonts, backgrounds and borders their style sheets give them, so that styled pages look the way they were written.

Right now PaintPage fills the client rect with View.Background(). It then walks View.Boxes() offset by ScrollPosition() and skips boxes outside the client. For each remaining box it stretch-draws the image, or draws a DrawEdge raised frame for buttons, then prints the text. The text always uses THtmlView::kFontName, clBlue for links and clBlack otherwise, with underline added for links. The new layout's THtmlBox carries Font, Color, Fill, Tile, Repeat and a four-side Borders array, and it is documented as "painted first: the background colour, the background picture and the borders". The current routine reads none of these, so styles are computed and then thrown away at paint time.

Growing this inline method inside the platform class would make it much longer. Fills, tiled backgrounds with repeat modes, four border sides and per-box fonts are a lot of GDI code to keep in the class body. I'd rather move page painting into its own unit under shell/win32 as a free function, PaintPageView(TCanvas&, THtmlView&). PaintPage then shrinks to a null check on View.Canvas() and one call. This keeps the platform class small and lets the painting grow on its own. The new unit must keep today's behaviour: the client fill, scroll offset, off-screen culling, stretched images and button edges with centred text. It must also paint in the layout's order: fill, then tile, then borders, then content. An image box's borders frame its picture.

Edge cases I need to handle: Fill equal to clNone means no fill. A null Tile means no background picture. Repeat settings clip the tiling. The brush style must be restored after clear-background text. Whether the page background still comes from View.Background() or from the canvas element's style needs a look in the view. Layout itself is already covered by tests with fixed measurement. For painting, a test could render a small styled page into a bitmap and check the pixel colours under a filled box and a border.